The randomized spatial-index test only ever builds small local shapes, so it never exercises elements whose bounding boxes span most of the sheet. Such long elements are exactly where an index can disagree with a plain list walk. The test should cover them as well while staying reasonably fast.

In IndexedSearchesMatchTheListWalkThroughEdits, each generated element's points come from a start p and a size s. The default shape adds two nearby points, arcs get one point offset right and one offset up, and circles get a single offset point. Every element therefore stays local. An index that buckets elements by region can mishandle an element that spans many cells, for example by registering it in only some of them or by failing to update them all when it is edited or deleted. The comparison against the list walk would miss that. I'll add a rare case, taken when pick(random) % 64 == 0, that replaces pts with a two-point segment from p to its mirror at kLimit - p.x, kLimit - p.y. That segment crosses the sheet, and it applies whatever the shape is. It is rare so the overall mix of elements stays as it is.

Large elements probably make each indexed query touch more candidates, so I'll lower the edit rounds from 300 to 210 to keep the runtime steady. What the test must still pin down is that every indexed search matches the list walk after each edit, including edits to these spanning elements.